When our X connection sends buffered requests, XCB also reads whatever the server has already sent, and events that arrive that way sit in XCB's internal queue. The socket is then no longer readable, so the main loop never wakes and the events stay undelivered until something unrelated wakes it. This matters because a frozen pointer waits on exactly such an event, and the sample notch window's run loop has the same blind spot. Any event read during a flush should reach its subscribed handlers promptly. A regression test should cover this.

Right now `X11Connection::waitForReply` calls `xcb_flush` and then `scheduleDispatch`, so round trips do get a drain queued. Anything else that flushes does not. The main loop watches the XCB file descriptor for readability. Once `xcb_flush` has pulled an event off the socket into XCB's queue, poll() sees nothing and the event sits there. I want one public `flush()` on `X11Connection` that does the `xcb_flush` and the `scheduleDispatch` together. `waitForReply` can call it, and every other flush should go through it. I prefer this to making the loop poll XCB's queue on every wake-up, because flushing is the only point where the hidden read happens. Tying the drain to that point covers it without spinning. The remaining direct `xcb_flush` calls still need a look so they go through the new method, especially any on the frozen-pointer path.

The sample notch window's `run` has the same bug in its own loop. It drains `xcb_poll_for_event`, flushes, then polls the fd, so a flush that reads events leaves them unseen. I'll flush first and then drain. If any handler ran, I'll loop again before polling, because the handlers may have queued requests whose flush reads more events.

The test has to recreate the exact race. I create an input-only window with a property-change mask and sync with an atom lookup. Then I drain the loop so no dispatch is pending, and subscribe. From the other connection I change a property and sync. Next I poll the watched fd with a 20-second timeout and assert that the event really waits in the socket. Then I queue a no-op and call `flush()`, which reads the event while writing. The test passes only if the loop delivers exactly one PropertyNotify within the timeout.